Each UAC1 function variant differs in three ways: how it builds class units, which endpoint object it creates for a streaming interface, and whether the vendor headphone fix-up applies. These choices are scattered across a virtual method, a builder callback and a bare flag. Each variant's behaviour should be stated in one place and read easily.

The function class has a virtual `NewStreamEndpoint` that returns an uninitialised endpoint for a streaming interface, or null when memory runs out. The effects variant overrides it so that its render endpoint gets its own class. Separately, `ParseAudioControlWalk` takes a unit-builder pointer and a `bDeviceCheck` bool. The class builder `BuildUac1ClassUnit` also rewrites speaker terminal `REWRITTEN_TERMINAL_ID` to headphones for `HEADPHONE_REWRITE_VENDOR`. As a result, one variant's rules live in three mechanisms. The V4 and V5 builders also have to know not to carry that vendor rewrite.

I am gathering the builder, the endpoint factory and a device-fix-up switch into one constant rules record per variant. `ParseAudioControlUac1With` takes that record, and the headphone rewrite moves into the walk behind the switch. Once that is done, the virtual here is redundant. The effects variant's override probably needs to become a factory in its own rules record. Any callers of `NewStreamEndpoint` still need a look. `ShapeFormatTemplate` stays virtual. Tests should pin down which endpoint class each variant creates and that the headphone rewrite happens for the class function only, not for V4 or V5.